Stopping the MIDI engine takes effect immediately, with no warning. Once it is stopped, no more messages pass through KORVANE until the engine is restarted. That is easy to trigger by mistake and can cut a live setup. Users should get a confirmation prompt before the engine stops. It should explain the consequence, and Cancel should be the default, as it already is for deletions.

Today DialogPrompts has one destructive confirmation, confirmDeletion. It builds a QMessageBox warning titled "KORVANE" with a "Supprimer" button in the DestructiveRole and an "Annuler" button. Cancel is both the default and the escape button, so Enter or Esc never deletes anything. Stopping the engine needs the same behaviour: a careless keypress should not stop it. It also needs an informative line saying that no message will go through until the engine restarts. I don't want to copy the box setup a second time, so I'll pull it into a file-local helper in an anonymous namespace. The helper takes the parent, the question, the informative text and the action label. confirmDeletion passes an empty informative text, and QMessageBox shows nothing for that, so deletion looks the same as before. confirmEngineStop uses "Arrêter le moteur" as its action label.

Outside this file, confirmEngineStop has to be declared on DialogPrompts. If WindowPrompts is an abstract interface, it probably needs the method too, along with any test fakes that implement it. The code that stops the engine then has to call it and only stop when it returns true. Tests should check that a refusal leaves the engine running and that an acceptance stops it, using a fake prompt.